Player settings are read from XML with plain attribute conversions. When an attribute is missing or malformed, the player silently gets whatever fallback that conversion gives, such as zero volume, and this bypasses the project's shared parsing. Player loading should read these values the same way other XML-backed data does, so settings behave consistently.

Right now gPlayer::load pulls sound_volume and music_volume with pugi's as_float and game_cursor and full_screen with as_bool. pugi's built-in conversions return a default when the attribute is absent or unparsable, so a config missing sound_volume loads as 0 and nobody notices. The project has shared helpers for this, the xml_float and xml_bool functions in framework/xml_values.h, and player loading should go through them instead of doing its own conversion. I'll include that header and swap the four numeric and boolean reads over. The name attribute stays a utf8_to_wide conversion of value().

I prefer the shared helpers to passing explicit defaults to as_float or as_bool here, because that would keep player loading on its own rules. I still need to check how xml_float and xml_bool treat missing or malformed input, whether that is a default, a log or a throw, since that decides how a damaged player file behaves. A test should load a well-formed element and get the same values as before, then load elements with missing and malformed attributes and check they match what the helpers give elsewhere. save is unchanged and should still round-trip.